The receive box has no bookmarks. A user reading back through a long capture cannot mark a line of interest and jump back to it. The wanted keys are Ctrl+F2 to set or clear a bookmark on the caret's line, and F2 and Shift+F2 to go to the next and previous bookmark.

boxKey translates a QKeyEvent into a BoxKey action. It first checks the binding table through QKeyEvent::matches, then zoom keys, and so on. F2 reaches none of these, so it probably falls through and does nothing. I want Ctrl+F2 to map to a bookmark toggle and plain F2 or Shift+F2 to map to "go to bookmark", carrying a direction. I put this check after the binding loop and before the zoom check. I compare the key and modifiers directly rather than adding table entries, because one branch gives both directions through act's forward argument. The step argument is only a placeholder, so I pass CaretStep::Char.

I mask out KeypadModifier so that a stray keypad flag does not block the match. Ctrl+Shift+F2 and Alt+F2 should map to nothing. BoxKey needs ToggleBookmark and GoToBookmark kinds. ReceiveBox::keyPressEvent needs to dispatch them to toggleBookmark and goToBookmark. The marks also have to follow text replacements. A test should pin each modifier combination to the right kind and direction, and confirm that the unused combinations are ignored.